Every Qt window and dialog in the desktop UI defines its own private helper for turning a std::string into a QString. The activity window, tray, report window, rules window and install dialog each have one, named text or qs, and several also carry their own copy of a "translate this English string" helper. These are identical one-liners copied from file to file under different names. I want a single shared conversion that the Qt UI code uses everywhere, so the copies stop drifting apart and new windows don't add yet another one. Behaviour must not change.

Right now the activity window has an anonymous-namespace function, text, that just calls QString::fromStdString. It wraps the window title, the Clear button label, the view model's header and empty text, and each row's title, time, icon name and tooltip. The tray, the install dialog and the rules window each have the same function under the same name. The report window calls its copy qs. The rules and report windows also each define translated, which wraps tr() with QString::fromUtf8. The report window's copy carries a comment saying a bare tr() inside a QObject member resolves to QObject::tr. Nothing is wrong at runtime. The cost is duplication and inconsistent naming.

I'll add one small header under ui/qt, qt_text.h, that declares qtext for the std::string conversion and keeps translated next to it. Each file then includes that header and drops its local copies. I won't use the name text, because a free function called text collides easily with member functions like QLabel::text or QAction::text and with local variables. qtext is distinct and says what it produces. The QObject::tr shadowing that the report window's comment warns about still matters. The shared translated has to call the project's tr explicitly, and that comment should move along with it. The conversion must stay fromStdString, which treats the bytes as UTF-8, so strings like the em dash in the tray's quit warning keep rendering the same.

In this file the change is mechanical: include the header, delete the anonymous namespace, and rename each call site. Other files still need the same treatment. The tray, report, rules and install dialog windows are the ones I know of, and I'll search for any other fromStdString wrappers. A test for the shared header should check that qtext round-trips non-ASCII UTF-8 and an empty string, and that translated returns the project's translation rather than Qt's.